When an older sound file has an empty line where a line of items belongs, every later item moves up one place. The reader refuses the first item that no longer fits, but the error names the line that item came from, not the empty line that caused it. A user then looks in the wrong place to fix the file. The error should name the empty line when one caused the shift. Separately, a criterion level read from these older files can be any 16-bit number. The meters keep it in one byte, so a value outside 0 to 255 should be refused as an overflow.

Today `read` catches a value error or `ErrInputPastEnd` and rethrows it through `LineValueError` with `mIn.lineOfLast()`. That is the line of the item that failed to parse. The item cursor passes blank lines because they are no items. So when an item's line was left empty, each later item shifts back by one. The first one that no longer parses is reported on its own line, not the empty one. The cursor is getting a `lastEmptyLine` (0 when none) and a `forgetEmptyLines`. For a value error I will prefer the last empty line when it is positive and fall back to `lineOfLast` otherwise. For `ErrInputPastEnd` I keep `lineOfLast`, because running off the end is a different fault.

The catch is scope. An empty line between records, or before a log, belongs to no item and should not be blamed. So I forget empty lines at the start of `readDataSet` and before each broadband and octave log is read. That way only an empty line inside the record or log that failed can be named. I prefer this to adding a blank-line error in the cursor. Blank lines stay harmless wherever nothing shifts, which matches how the other old-format reader treats them, where only header items use the empty line. The shift may only surface several items later. Naming the most recent empty line since the last reset is probably right, but two empty lines in one log would name only the later one.

For the criterion, `readGradwellBody` and `readOldNimbetBody` assign `whole16()` straight to `log.Criterion`. I wrap both in `MeterCriterion`, which throws `ErrOverflow` outside 0 to 255. It is a value error, so it gets the same line naming. Tests should pin down four things. A Gradwell or old Nimbet log with one empty line in its body is reported on that empty line. An empty line before a record or log is not named. A file cut short still names its last line. A criterion of 256 or -1 is refused as error 6, and 0 and 255 are accepted.